When a date or time parameter is given as text with more than six fraction digits, our parser cuts the extra digits off. PostgreSQL rounds them to the nearest microsecond. So "01:02:03.1234567" gives .123456 where the server gives .123457, and results differ depending on whether the client or the server parses the text. The parsed value should match what the server itself would read, on every road and for every date-time type.

Today ParseTime keeps the first six fraction digits and drops the rest. For "01:02:03.1234567-03:30" the unit test PgDateTimeText.Parses, which calls TPgTime::FromString, therefore expects PgEncodeTime(1, 2, 3, 123456). The server parses the fraction as a double, multiplies it by a million and rounds. So I read any fraction longer than six digits the same way: correctly rounded with from_chars, scaled, then rounded half to even on that double. Doing plain decimal half-up rounding on the digits would not match the server where the double representation tips a tie one way or the other.

Rounding up can give 1000000 microseconds. That has to carry into the second, minute and hour, and for a timestamp into the next day, month and year; a time of day carries into 24:00:00. Encode needs to handle this, including at the edges of the server's range. I'll change this unit expectation to 123457. The tests should compare against a libpq oracle over tie and carry cases, for both zoned and unzoned types.